When the merge command is pointed at a data folder that doesn't exist, usually because the path was mistyped, it quietly merges without any of the hand additions or removals. Nothing tells the user that their edits were left out. The merge should print a warning naming the data path in that case. It should still run, because a first merge before any hand edits is a normal thing to do. A merge that runs out of memory must also reliably save nothing.

Right now `merge` reads the chosen factory file with `readChosenFile`, stops with Failure if that read fails, and otherwise hands the bytes to `runMerge`. That function wraps `mergeLists` in a catch for `std::bad_alloc`. If the data folder is wrong, the hand-edit lists simply aren't found and the merge goes ahead as if they were empty. The user gets no sign that their hand edits were dropped.

I'll add a check just before `mergeLists` runs. It takes the directory part of `addedListPath(context.dataPath)` and, if that directory doesn't exist, prints through `printError` that the `displayPath` of the data path does not exist and no hand additions or removals are applied. This is a warning and not a Failure, because a first merge with no hand edits yet is legitimate. Checking the folder rather than the added-list file keeps the case of "folder exists but no edits yet" quiet. I'll move the factory read inside `runMerge` and inside the try as well, so a `bad_alloc` while reading is caught too. The path then becomes an optional QString, and an unreadable factory file still returns Failure before the warning. In the catch I'll also clear `context.saveAfterwards`, so running out of memory can't lead to a save. The comment says the Main list is left unmarked, but I'd rather not depend on that.

Tests should cover three things. First, a missing data folder prints the warning and the merge still succeeds. Second, an existing folder prints no warning. Third, an unreadable factory file fails without printing the warning.